The edit table is held in fixed-size storage: a hard cap on entries, a fixed-length buffer for each path, and a separate count to keep in step with the arrays. A task file with more regions, or a source path longer than the buffer, cannot be planned. The warnings that come with the plan also work out some results a second time, such as each crossfade's width and whether its window fits. That copy can drift from what the build actually does. Any number of entries and long paths should work. Every warning should report exactly what planning settled, so that the plan and the build always agree.

Today the warning code walks `table.rows[...]` up to `table.entry_count` and keeps each entry's place in edit order in a stack array of `kMaxEntries` ints. It prints `source_path` and `dest_path` straight as C strings. It does not trust the row for the crossfade either. `WidthOf` recomputes the width through `CrossfadeWidth` from `xf_width_ms`, the destination rate and `xf_width_samples`. `ForetellCrossfade` then recomputes whether the window fits: `kScratch` for a negative width, `kDestination` when the insert point is under half the width, `kSource` when the read start is, and `kDone` otherwise. `WarnCrossfade` and `WarnCrossfadeNotMade` both call it, and the build reaches its own verdict somewhere else.

The table is moving to growable storage, with `std::vector` rows and edit order and `std::string` paths. Planning will also settle each value once into a field of the row: the crossfade width in samples, now `int64_t` and 0 when there is no crossfade, and the crossfade's outcome. So this file has to follow. The position table becomes a vector sized from `table.rows.size()`. Loops go through the table's accessors for the entry count, a row and the entry written at a given place. Every path handed to `Quote` or to a `%s` gets `.c_str()`. Passing a `std::string` through varargs would not work.

I considered keeping `ForetellCrossfade` and only feeding it the new field. That still leaves two places that decide the same thing, and drift between them is the very bug this is meant to remove. So I drop it and `WidthOf`, and read `row.xf_outcome` and `row.xf_width_samples` directly. `WarnSilentSplice` then no longer needs a width argument, because it reads the width from the row. The early return in `WarnCrossfadeNotMade` compares against the stored outcome the same way, so a crossfade that the plan already reported is still not reported twice. A small `PlaceOf` helper wraps the vector lookup with its `size_t` cast. I use it in `ReachFrom`, in `WarnSilentSplice` and in both `PlanOverlap` calls, so indexing stays uniform.

Some edge cases. A width below zero used to show up here as `kScratch`. Now the `kScratch` branch in `WarnCrossfade` does nothing, on the understanding that planning never foretells it. I still need to check that planning really rejects or clamps negative widths before it stores an outcome. The `width == 0` warning stays, and it now depends on planning storing 0 for a width that rounds below one sample. `ExplainFormatMismatch` still reads `rows[0]` unguarded. It iterates with `size_t` over `rows.size()`, so its callers must still only reach it with at least one row. The position vector is indexed by whatever the edit order yields, so every entry of the edit order has to be a valid row index. Planning probably guarantees that, but I should confirm it.

Outside this file, the header loses `kMaxEntries`, gains the accessors and the settled fields, and needs the outcome filled in by the planning step. Region resolution stops rewriting `task.copy_stop` and keeps the nominal stop in a separate field. Append placement then reads that field and the previous row's settled insert time. The planning tests switch to designated initializers and `std::string` paths, and they can check `read_end` as well.

Tests should pin down four things. A plan with more entries than the old cap must go through, and warnings must still point at the right lines. A source path longer than the old buffer must print in full. The crossfade warnings must match the stored outcome for each case: insert point under half the width, read start under half the width, and a fitting window that then leads to the overlap and silent-splice checks. A zero-width crossfade must still warn that it is less than one sample.